Relay and game records are passed around as loose string-keyed maps. A misspelled key like "country_code" fails silently, and "not found" is just an empty map. Relays and games should be real typed records, and "nothing chosen or found" should be an explicit missing value, so errors show up when compiling.

Today the flow's `autoRelayChosen` signal carries a QVariantMap with keys such as "name" and "country_code". The page reads those keys to fill in the region card: it shows the relay's name with "Auto", or falls back to the region ("Europe") when the name is empty. `GamePorts::findGameMetaInDatabase` and `SweepResults::chooseAutomatic` signal "nothing" with an empty map. A wrong key or a wrong type only surfaces at runtime as an empty string. I'm moving these paths to plain structs with named fields, `RelayRecord` and `GameRecord`. Lookups that may fail return std::optional, which is more explicit than a default-constructed struct pretending to be empty.

In this page test, the signal emission now builds a RelayRecord. The empty-name case still needs to fall back to the region text, and the test should keep pinning both outcomes: "Bravo" with "Auto", and "Europe" for an unnamed relay. The other tests, including relay helpers, the cache write (now `replaceRelays`) and port parsing, need the same conversion. The signal's new signature probably also needs a metatype registration for queued connections and QSignalSpy, which I still need to check.